The tests and benchmarks that need a throwaway directory get one from a helper that seems to ship with the program-running test support. A benchmark that runs no program has to pull that support in anyway. The scratch-directory helper should stand alone so each test includes only what it uses.

Every fixture and free test that needs files on disk declares a `test::TempDir`. That covers the parameterised fixtures, the e2e `run_case`, the fault soak, the fuse cases and the benchmarks. They then use only `path()` and `file(name)` on it. In the benchmark source the sole reason for including tests/run_program.h is probably this type, since nothing there runs a program. I want a dedicated header, tests/scratch_folder.h, holding a `ScratchFolder` with the same `path()` and `file()` surface and the same const usability. Every user switches to it and includes that header directly. The benchmark can then drop run_program.h entirely. Other users keep it because they still call `run_program`.

Order of members matters. In the first fixture, `dir` must stay declared before `log` and `host`, because `log` is built from `dir.file("calls")` and `host` from `dir.path()`. I keep the declarations in place. Some simulator test files only gain the include, and they still need a check that they really use the folder type. Beyond the existing suites passing unchanged, a small test should check two things. The folder exists while the object lives, and its files are gone once it is destroyed.